The order window currently carries its own handling of an order's attached documents: attaching, opening and deleting files, and looking up their stored copies. Alongside that it keeps stray `qstr` and `prikaz` strings that hold the last SQL statement. Nothing uses those strings. The documents page should work exactly as it does now, but it should live in its own piece of code so that the window stays about orders. The leftover statement-keeping should go.

Right now the addfile window tracks the last statement text in `qstr` in several places: `clearTable` copies `list.statement`, `written` copies `result.statement`, and `numberFree` passes `&qstr` to `Orders::numberDates`. `prikaz` is a similar field. Nothing reads these values back. The same pattern shows up in addCombat and voenosluga, so I am removing the `qstr` members there as well. addCombat also drops `fillList` and fills its combos through `Servicemen::referenceNames`. The document code (`deleteSelectedFile`, `storedPath`, and the NOT_ATTACHED/NOT_DETACHED messages) mixes file dialogs, desktop services and attachment storage into the order window, so it moves out to its own class.

I am passing the new documents object what it needs from the window instead of letting it reach into the window: the window itself, the documents table, the action, a `say` callback for the status line, the `written` callback so writes report the same way, and a check that an order row is selected. This keeps `written` as the one place that sets `saved` and closes the window when the serviceman is gone. `written` no longer keeps the statement, so its comment has to change too. Tests should check that attaching or deleting with no order selected is refused, that a failed write still shows the same messages, and that read-only users can still open documents but cannot change them.